Tests that cover the updater have no easy way to get a release archive that states which build it is. The updater reads the build from the archive's comment. Tests need to produce such archives, with or without a stated build, so they can check that it is handled.

The test helpers already contain WriteZip, which writes a zip with the given name and content pairs and closes it. They also contain TempDir and ReadFile. Nothing produces an archive carrying a "Build=..." comment, so each updater test would have to open the zip again and set the comment itself. I'll add a helper to the tavernix::test namespace that takes a build string and an optional entry list. The entry list defaults to a single "tavernix-cli" entry holding "new". The helper writes the zip into a TempDir, reopens it to set the archive comment, and returns the file's bytes. Returning bytes instead of a path keeps the TempDir lifetime inside the helper.

An empty build means no comment at all, not "Build=". That lets tests cover an archive that names no build. The comment length is cast to zip_uint16_t, which is enough for build strings. The tests that use the helper still need writing. They should check that the stated build is read back and that a missing comment is handled.